The backup and restore dialogs do not carry the program's title. The questions about creating a missing folder, overwriting a backup, confirming a restore, and the messages about unavailable archive files all open with an empty title. Every box the program shows should carry the same program title, so users can tell which program is asking. The tests should also check the title, not only the text.

Today BackupController passes an empty QString as the title to ui::askYesNo for the folder, create and restore questions. The "cannot create folder" and "archive unavailable" messages call ui::showMessage with no title at all. Only the critical failure after a broken create already uses Maintenance::programTitle(). Main probably covers untitled boxes through setUntitledBoxTitle with a literal name, but that is a fallback and can drift from the program title. I'll pass Maintenance::programTitle() explicitly at every call site and have the fallback itself use programTitle(). Relying on the fallback alone would make the empty title look intended and leave the controller's behaviour resting on global setup.

The backup test currently asserts that the create box's title is an empty QString. That has to become programTitle(). The restore confirmation needs the same assertion. In the test that runs through the refusal and failure paths, where texts may include the target path, I'll loop over every recorded box and check each title. That pins down that no path, including the unavailable-archive and mkpath-failure messages, shows an untitled box.